The preview_layout and apply_layout tools must report a baseline fingerprint and write a pre-apply snapshot that match the icon state exactly as the device sent it. Today this holds only because each tool keeps the whole wire tree and the full canonical text in memory, which costs a lot on large home screens. I want these tools lighter on memory without any change to what they report or write. That must hold whether the device replies in binary or XML, and whatever keys the layout does not interpret.

Right now a DeviceContext carries the parsed layout and, optionally, the wire tree as baselineWire. When the tree is absent, wire() rebuilds it from the layout with LayoutCodec::encode. The fingerprint's CanonicalText writes the whole canonical text into one buffer that doubles when it runs out of room. Only after that does it hash the result. For the MCP tools this means holding the reply, the tree and the full text together, though all they need from the tree is a fingerprint and the bytes of a snapshot.

I am adding a third way to keep the baseline: the reply bytes only, in baselineWireData, selected by ContextWire::replyOnly. From those bytes wire() can rebuild the tree when it is needed, and baselineFingerprint() can hash them through BaselineFingerprint::ofPlistData without building a tree. I am also changing CanonicalText to hash each full room as it goes, so the text is never held whole. I will not fall back to LayoutCodec::encode here. The layout does not interpret iconModDate, unknown nested dictionaries or displayIdentifier, so re-encoding would lose them, and then the fingerprint and snapshot would no longer be the device's. When a tree is present it still wins over the bytes. An XML reply is read the general way, so that tree is probably kept as it is. A binary reply is read straight into the layout, so only the bytes stay.

The edge cases to watch are the values that round-trip through a plist. These are a date with a fractional part, a negative integer, a real like 0.1, data containing 0xFF, a folder name with multi-byte UTF-8, and a widget entry. The expected value should be the state after a trip through the plist format the device used, because that is what the device actually sent. It should not be the in-memory PlistValue the scenario started from. The snapshot on disk should be that value written as a binary plist.

The test I am adding runs the MCP server against a simulated phone with both ReplyFormat::binary and ReplyFormat::xml, using an icon state with all of those keys. For preview_layout and apply_layout it checks that baselineFingerprint equals BaselineFingerprint::of the sent tree. For apply_layout it also checks that the bytes of the file at snapshotPath, read with test_support::fileBytes, equal the sent tree as a binary plist. This pins end to end that keeping only the reply changes nothing the tools report or write. Lower-level tests cover the same guarantee for DeviceContext, and for DeviceConnection when it fetches a context with only the reply kept.